On a share where the file system cannot say whether a read would wait, the read-ahead counts every file as read from a device. This covers FUSE mounts such as sshfs, and tmpfs on some kernels. On a warm share whose files already sit in memory, it then goes to its most threads for no reason. Files served from memory should not count as coming from a device on such file systems either, so the read-ahead sizes itself the same way as it does where the kernel can tell. A test should hold this on a memory-backed folder.

Today readUpTo asks the kernel with RWF_NOWAIT whether the bytes are in the page cache. Any EAGAIN, EOPNOTSUPP or EINVAL from that call sets fromDevice and retries with a plain read. On file systems that do not support RWF_NOWAIT, every file therefore reads as fromDevice, so a warm FUSE share looks exactly like a cold disk. I keep EAGAIN as the real "would wait" signal. For EOPNOTSUPP and EINVAL I time the plain read instead, retrying across EINTR, and set fromDevice only if it takes at least kSlowRead (200 microseconds). A read from memory takes a few microseconds, while a network round trip or a seek takes a good part of a millisecond. I thought about guessing per file system type, but timing works for any mount that cannot tell and needs no list to maintain. A busy machine may now and then stretch a memory read past the threshold, and a slightly high count is harmless.

The test needs a file system that really lacks RWF_NOWAIT. I point TMPDIR at /dev/shm while building a TempTree, then restore TMPDIR, or unset it if it was unset before. If the tree cannot be made there, the test skips. It also probes with a one-byte preadv2 using RWF_NOWAIT and skips when that succeeds, because the kernel can tell there and the timing path never runs. Then it writes 40 tagged MP3s through Mp3WithTag, and each must open through OpenAndAdvise. Their fromDevice flags are summed.

The assertion allows at most 4 of the 40, which leaves room for scheduling hiccups without hiding a regression to "all from device". The fifo case in the existing test should be unaffected, since the timing path sits inside readUpTo only. I need sys/uio.h for iovec and preadv2, cstdlib for getenv and setenv, and optional for the tree and the result.